Extracting from a disc currently gives no control over files that already exist at the destination. The wanted behaviour is that an existing file is kept and reported by name unless the caller agrees to replace it (the command line gets `--overwrite` for this). A folder with the same name is never replaced. Extraction also must not write through a link found inside the chosen destination into some other place. Separately, after importing a session, the application should be able to ask whether entries under a given disc path were left out. That way it can warn before rewriting such a folder.

Extraction today probably opens the destination path and writes to it, whatever is already there. A user's own file with the same name can be lost without any notice. A folder in the destination that is really a link leading elsewhere is probably followed like any other folder. I want both cases decided inside the engine, not left to each caller. The CLI and the application both need the same answer, and the CLI is getting `--overwrite` and an exit code for "a file or folder was left out or not written".

For existing files, I am choosing to ask the caller through a callback on the burner. The alternative is a flag passed into each extract call, but a callback lets the GUI put a dialog per file, while the CLI can answer from its option. With no callback set, the default is to keep the file. The extract call returns 0 in that case, and the last debug message reads `>>> FILE "<dest>" ALREADY EXISTS, NOT REPLACED`. When the answer is to overwrite, the file is written and the call returns 1. The callback must be asked exactly once, with the full destination path. If a directory sits at that name, it is left alone whatever the answer, and the call returns 0.

For folder extraction, each path component below the chosen destination has to be checked as it is created or entered. If it is a symbolic link, it is skipped, not followed. Skipping only that subtree matters: the rest of the disc root must still come out. So the test puts a link named SUB inside the destination, pointing at a sibling folder. It then extracts the root and checks two things. The outside folder stays empty, and DATA.BIN still arrives at its 63489 bytes. The call as a whole returns 0, because something was left out.

For the import question, the engine needs to remember which entries it dropped while walking an imported session. It should answer for a path prefix. The matching has to follow the disc's rules. Comparison ignores case, so `\sub` matches SUB. The prefix is matched on whole path components only, so `\SU` does not match `\SUB`. The dropped file's own path counts, and so does the root. A sibling folder that imported whole, such as OTHER, answers no. One edge case is when the compilation's table fills during the walk. Then the walk stops early, and nothing after that point can be trusted, so every path must count as incomplete. The recorded state also has to be cleared at the start of each import, so a later clean import answers no for the root.

The tests should pin down these points. The default kept-file behaviour, with the exact message and the unchanged contents. The single callback invocation and the replaced size. The directory that is never replaced. The link that is not followed while the siblings still extract. For the import question: the case-insensitive, component-bounded matching, the full-table fallback, and the reset between imports. The CLI option parsing and its exit code still need a look once the engine side is in place.